Channels keep serving the same booking on every download until it is acknowledged. Today each repeated copy is stored again, counted as created or modified, and passed to the overbooking check, which probably raises duplicate alerts. A copy identical to the latest stored version should be ignored with a log line, and this should stay configurable per channel options.

Right now BookingRetrieval::GetBookings reads each booking's values and hands them straight to m_store.storeBooking. It then bumps the created or modified count and notifies the observer, which runs the overbooking check. Nothing asks whether that exact version is already stored. So a re-served booking writes a new row, probably deactivating its identical predecessor, and may trip a fresh alert. I'll add a BookingStore::isKnownVersion query that reads the latest row for the reference and distributor and compares its action and XML. The action rule must accept a stored "Create" when a "Modify" is received, because a Modify that superseded a row is stored as Create. The check runs after readBookingValues and before any write, and an unreadable booking still fails as before.

A skipped booking logs "déjà reçue, ignorée" as information and skips storing, counting and the observer. The document's count line still counts it. I'll add setSkipKnownVersions, defaulting to true, and have TdtmMain set it from m_channelOptions.skipKnownVersions before each download. Tests should pin these cases: an identical re-send is ignored; a changed XML is stored; a Modify matching a stored Create is ignored; and with the option off everything is stored as before.